The help buttons (take, joker, clue, gamble) have their English names baked into the generated button art, both on the live plates and on the crossed-out versions. Players who use another language still see "TAKE", "JOKER", "CLUE" and "GAMBLE" in English. The names should be drawn by the game in the current language, and the art should only carry the icons.

At present paintHelpButton draws the icon for each button, centred at y 20 plus a one-pixel drop when pressed. It then fills the matching helpLabels string in a 12.5-point bold face, centred on y 42. paintCrossedButton does the same in grey, with the icon at y 22 and a smaller 9.5-point label at 41.5. Because the words are rasterised into the TGA art, they cannot follow the game's translation. The game screen is getting its own labels for these sprites, placed below the plate's middle and shown through tr(), so the generator only needs to stop painting the text. Keeping a blank space for an overlay is the same approach the other art writers use for headings, the wheel's WIN/LOSE and the banner caption.

I'm removing the helpLabels table and both text fills, and I'm leaving a comment that says where the name goes, centred on 42. Without its label underneath, the icon can move up slightly: 19 plus the drop on live plates, and 20 on crossed ones. That keeps it clear of the game-drawn word, which may be longer than the English one. The pressed drop still applies to the icon. The crossed-out X still runs from y 12 to 44 across the name area. The thing to check is that the regenerated help-button images contain no text pixels in the label band. It is also worth confirming that the game's label offsets line up with y 42 on the plate.